The host takes its network proxy from the --proxy argument and otherwise falls back to the system configuration. The window is getting an Options dialog with a proxy setting, but the host ignores any proxy stored in the options file, so a user who sets one there sees no effect on the next start. The host should use the proxy kept in the options whenever --proxy is not given. It should still fall back to the system proxy otherwise. A stored value that is not a usable proxy, for example after a hand edit, should be reported and ignored rather than stop the host from starting.

Today main parses --proxy itself with QUrl::fromUserInput. It rejects input with no host, picks SOCKS5 only for the "socks5" scheme and HTTP otherwise, defaults the port to 1080 or 8080, and sets the application proxy at once. With no --proxy it calls setUseSystemConfiguration(true). The options file is never consulted. The new proxy page in the options dialog has to turn the user's text into a QNetworkProxy in exactly the same way, so I am moving parsing into ProxySetting::parse. It returns a reason on failure, and the command line and the stored option then share one rule and one set of messages. The --proxy error text becomes "--proxy: " plus that reason, and the exit code stays 2.

The stored value can only be read after host.start(settings). Probably that is what opens the options file, whose directory is created just before. So I split the work. I parse --proxy early, to fail before starting anything. I defer the choice between applicationProxy and the system factory until after start. WindowOptions::registerOptions() must run first so the proxy node exists with its default. I also drop the <QUrl> include, since it is no longer used here. An empty or whitespace-only stored value means "no proxy chosen" and falls through to the system configuration silently. A non-empty value that fails to parse prints a notice to stderr and also falls back. I do not exit there, because the file may have been edited by hand and the host should still run.

A test should pin down four things. A valid --proxy wins over a stored one. A stored valid proxy is applied when no --proxy is given. An empty stored value gives the system configuration. An invalid stored value warns and gives the system configuration, while an invalid --proxy still exits with 2.